Two benchmark sources each carry their own copy of the code that reads the peak resident set size from /proc/self/status. The copies already disagree on what they return when the field is missing. There should be one shared way to read these status fields, so the benchmarks behave the same and new metrics can be added without copying code again.

The benchmark file has a local peakRssKb() that opens /proc/self/status, finds the line starting with "VmHWM:", and parses it with std::stol. If it finds nothing, it returns 0. The other benchmark program has a near-identical vmHwmKb() that returns -1 instead. That difference matters. In BM_ParseMillionLines, a missing field gives a growth of 0 rather than an obviously wrong value, and the other program would print -1. I plan to put one helper, bench::processStatusKb, in a shared process_status header. It takes the field name, so "VmHWM" is one caller and other fields such as VmRSS could use it later without another copy.

I need to choose a single sentinel for a missing field inside the helper. I also need to check that the key match still includes the colon, so a field name that is a prefix of another cannot match the wrong line. Both call sites move to the helper. The BM_ParseMillionLines counter computes the before/after difference the same way as now. After the move, the <fstream> include in this file is probably unused. A small test should check that the helper parses a known field as a positive value and returns the sentinel for an unknown key.